Today the timer writes its settings file only when the program exits. If it crashes or the power goes, every change made during the session is lost: window size and place, colours, deadlines and the remaining time. Each change should reach the file soon after it is made, without constant disk writes. The exit sequence should still write everything as it stands.

Right now `save_config` does everything at exit. It copies `default_mode_var` into `settings.default_mode` and remakes the config folder. It then fills a `config::SavedState` from the root window's geometry, using `settings.window_x/y` when `positions_known` is false, along with the settings fields and the engine's `alert_time` and `time_remaining`, and hands it to `store_->save_config`. That one routine cannot serve saving as you go. I want to build the state with a chosen remaining time, so that counting does not force a write every second. I also want to compare the resulting text with what is on disk and write only when it differs, and to remember what was written. So I split it into a state builder (`saved_state(time_remaining)`) and a writer (`write_config`). I move the saving code out of this file into its own source, next to the schedule-saving counterpart, rather than growing `save_config` with flags.

The move has to keep some behaviour. The loaded x/y must still be kept when the window system keeps the position to itself. The folder must still be remade before each write, and the error text must still name the file. I need to check that the `default_mode_var` sync still happens before state is built. Tests should pin down several things. A change leads to one write after the delay, and a burst of changes gives a single write. Identical text does not write. The remaining time goes out at most once per interval while counting. A repeated failure is reported once.